Refreshing a swimmer's data is slower than it needs to be. Reading many rows looks every column up by name again on each row, which copies and lowercases the name each time. Dates are parsed through a full string conversion. Each refresh decrypts the same database pages again. I want the readers of many rows to be cheap: column names resolved once per statement, dates readable by column position and parsed quickly, and one swimmer's pages kept in memory between reads. Results must stay exactly as they are now.

Today `Statement::column` builds its name-to-index map when the column count changes. After that, every call copies the caller's name into a `QByteArray`, lowercases it, converts it to a `std::string` and hashes it, on every row. `date(name)` goes through `text(name)`, makes a `QString`, takes its first ten characters and runs `QDate::fromString`. There is no positional `date`. Another reader probably carries its own raw-sqlite helpers for text and dates for that reason. The connection's page cache stays at the engine default.

For names, I remember each name the caller asks for by its pointer, so a string literal is matched without copying. Pointer identity alone is not enough, because a caller may reuse a buffer for a different name. So I also keep a copy of the text and check it with `qstrcmp`; on a mismatch I look the name up afresh and overwrite that entry. The remembered names belong to the columns. They must be cleared when the map is rebuilt, carried along on move, and taken from the other statement on move-assignment.

For dates, a shared parser reads the common `yyyy-MM-dd` form straight from its digits over the UTF-8 view. Anything else falls back to the ISO reading. The `QDate` constructor already rejects impossible days or months like 2024-02-30 and 2024-13-01. Year 0 must go to the fallback, which rejects it. The length check covers null and short values.

The page cache gets a fixed size in KiB, set on every connection. A test should read `PRAGMA cache_size` and expect its negative. Tests should also cover a reused buffer, an unknown name through a reused buffer, and a statement replaced by assignment. Finally, every date case should give the same result from the new parser as from `QDate::fromString` on the first ten characters.